The requisition form turns letters into capitals in fields where it should not. The convênio plan is stored in capitals even when it is typed in lower case, and the TISS attendance type, which is a number, is set up as a capitals field like the one-letter TISS codes. The clinical attendance field should take only the capitals C and R, exactly as written, the same way the sex and marital state fields already take their letters. What is typed should be stored as typed, and the form should behave the same way as the admission and rescheduling forms.

Today the third argument of `f.edit` marks a field as one that shows capitals. `ed_plconv` passes `true`, so a plan typed as "ouro b" ends up in capitals. In the TISS group, the `tiss` helper passes `true` for every code it builds, so the attendance type, which is wider and numeric, gets the same capitals flag as the one-letter codes. `ed_atclinico` is limited by `campos::aceitasomente` with a predicate that checks for 'C' or 'R'. Every other letter field near it uses `ui::KeyFilter` with a list of allowed keys.

For the plan, the fix is to drop the flag. For the TISS helper, I want to keep one builder, so I tie the capitals flag to `largura == 1` instead of adding a separate parameter. The one-letter codes keep showing capitals and the wider codes take what is typed. I still need to check that no wider TISS code holds letters that ought to be capitals. A comment in the helper will state the rule.

For the clinical attendance I use `new ui::KeyFilter(ed_atclinico, "CR")` instead of keeping the predicate. The KeyFilter list takes its keys as written, even in a field that shows capitals. A capital listed alone does not let its small letter in, and listing both cases admits both and shows them as capitals. That is the documented behaviour, and it matches `ed_ecivil` with "CDSV". A small "c" is not a clinical attendance, so I extend the existing comment to say so. The rescheduling form makes the opposite choice on purpose with "CRcr". `ui::KeyFilter` is already used in this file, so no new include should be needed here.

A test should type into the form and then save it. "ouro b" in `ed_plconv` should stay "ouro b" in both `rq_plconv` and `pc_plconv`. `ed_prof` and `ed_mae` should keep "Pedreiro" and "Maria"; these fields should probably already do that here, but the test will confirm it. `ed_uf` should still turn "pi" into "PI". Typing "rcR" into `ed_atclinico` should show and store only "R".